When a CHIRP CSV import refuses a row because its frequency falls outside the band chosen for the radio, the reason only says the frequency is beyond the range. Most often the plan was made for another of the radio's bands, and the user has no way to learn which one without guessing. When a refused frequency would fit one or more of the radio's other bands, the reason should name those bands in both languages, for example "it is in band 136-174MHz". The user can then choose the right band before importing again.

Today RowReader::frequency hands the typed text to commitFrequency together with the current band_. When the outcome is FrequencyCommit::OutOfBand, it passes result.message straight to unfit. That message is the generic "Beyond the frequency range" text. It is accurate, but it does not help a user whose file was exported for a different band. The likeliest fix on their side is to pick another band, and nothing in the reason points them to it.

I keep the current text and extend it. When the outcome is out of band, I go through kBands from band.h. For each entry I ask commitFrequency whether the same typed text would commit against that entry's lowMHz/highMHz limits. I reuse commitFrequency rather than comparing numbers myself so the answer follows exactly the rules that typing into the grid follows. That covers step, rounding and any special handling, and a named band is one the frequency truly fits under those rules. A plain range check against the parsed value could drift from those rules and name a band that would still refuse the value.

commitFrequency writes into a grid, so each trial uses a throwaway ChannelGrid, always row 1 and ColRxFrequency. It checks changed() and never touches grid_. That keeps the helper const and free of side effects on the real import. The new member, inOtherBands, needs a declaration in the header next to frequency. The source file's includes need band.h for kBands and BandEntry.

The message builds Chinese and English lists in step. Bands are joined with "或" and "or", and the result reads "…；它在 X 频段内" and "…; it is in band X". If no band fits, I return the original message unchanged, so a frequency no band holds reads as before. Several bands can hold one frequency. The expected test text for 360 MHz lists both "350-390MHz or 350-370MHz", so every match must be kept, not just the first. The order follows kBands. I assume the current band itself never appears, because the frequency has already failed there. That assumption holds only if no other kBands entry shares the current band's limits.

frequency is probably also used for the transmit side, since the test expects "transmit frequency 360.000000: …" ahead of the band note. The enrichment therefore has to live in frequency itself and not in the caller. The prefix comes from elsewhere, so the test compares only the text after the first ": ". Rows that are simply not frequencies still get "not a frequency", because that branch is checked after the out-of-band branch and is untouched. The rest of this file only needs reflowing to the formatter's width, with no change in behaviour.

Tests should import with kBand400 in LeaveOut mode and check a set of cases. 145.5 should name 136-174MHz. 650 should name 600-720MHz while 440 still goes in. 124.5 should keep the bare reason. 485 should name 450-490MHz. A minus-80 offset from 440 should name both 350 bands for the transmit frequency. Alongside this, the importer should report how many rows went in, so the heading for left-out rows can say whether the others were imported. The tests should check that count too.